Every tick of the main window's periodic timer opens and closes a batch of updates on the user list. That repaints the whole list even when no pictures are waiting to be fetched or put in. The idle repaint is wasted work and may cause flicker. The tick should leave the list untouched when there is no picture work, and keep its other duties (blinking marked tabs, hiding the anti-flood notice) as they are.

Today runTick always ends by calling beginListUpdates, processPictureQueue and endListUpdates on the target, whatever state the picture queue is in. In TfrmMain, beginListUpdates turns off updates on lv1(). Turning them back on, probably in endListUpdates, repaints the whole list, so a tick with nothing to do still costs a full repaint. The picture queue keeps its pending rows in m_rows. I'll give it a hasWork check that is true when m_rows is not empty. TickTarget gets a matching virtual hasPictureWork, which TfrmMain answers from lv1()'s queue. runTick returns early when it is false.

The early return goes after the blink and anti-flood steps, so those still run. The virtual's default returns true, so other targets keep the old behaviour. The test pins this down: a target with no picture work should record only "blink" and "hideFlood", with no begin, pictures or end.